Some test and source code in the axis and capture-times area no longer matches the project's clang-style formatting, so a format check or a reformat of the tree would change these files. Bring them into line with the formatter's output, changing no behaviour.

The test that feeds axisLabelsNeverOverlap still has line wrapping that the current formatter lays out differently. The "a thousand lines near 2^60" data row sits on one long line, and the formatter wants the streamed values on a continuation line starting with <<. The axisTicks call inside the try block is wrapped at the ternary and the braced format argument. The formatter instead breaks after the opening parenthesis and keeps the whole brace on one line, with from, span, kWidth and textWidth on the next line. Related files need the same treatment: a range-for over tooltip and accessible description, newRow chains, a receiveAt list, a QCOMPARE with a ternary, the digits ternary in timeLabel, and the fits comparison in axisTicks. That suggests the column limit or style was probably widened.

I run the formatter rather than hand-wrapping lines, so the result stays reproducible and the next run makes no further changes. This is purely whitespace. Every data row keeps its name, its flag, its from and span values and its expected count. The QFAIL on std::runtime_error stays as it is, and the axisTicks arithmetic and the timeLabel branches are untouched. No new test is needed. The existing data-driven rows should pass exactly as before, and running the formatter again should leave these files unchanged.